The program has no "Baza leków" window, so there is nowhere to search the drug register, the refund list and our own drug base together. The editors also have no picker for taking one drug from those bases. We need that window available at startup like the other forms.

Today StartProgramu::UtworzOkna builds the shared forms once under oknoGlowne: FormSlownikWybor, Formoprogramie, FormZalecenia and the others. StartProgramu::ZwolnijOkna then sets each global back to nullptr before deleting DataModuleFak. The new TFormBazaLekow dialog declares an extern global, FormBazaLekow, and the editors will probably reach the picker through that pointer, as they do for the other forms. So the pointer must be valid once startup finishes. I create it in UtworzOkna right after FormZalecenia, with oknoGlowne as the parent, and add its header alongside the other issuing/forms include.

I follow the existing pattern instead of building the dialog lazily, so every form gets the same lifetime. Because oknoGlowne is the parent, Qt owns the dialog and deletes it. ZwolnijOkna only clears FormBazaLekow so no caller keeps a dangling pointer. The global itself still has to be defined in the form's source file. A test should check that FormBazaLekow is non-null after UtworzOkna and null after ZwolnijOkna.